The viewer tool can draw pictures and lay out text, but content builders and automated checks have no way to hear or capture a sound the way the game plays it. They want to play a sound file from the command line with a chosen volume, pan and looping, or render a fixed number of milliseconds to a WAV file for checking.

Right now main checks IsTextMode first and hands off to RunTextMode. Anything else goes into the picture path, where every argument fills Options and each one that is not a flag is treated as a picture to draw into the 800 x 600 frame. A sound file given on the command line would be taken as a picture, so sound needs its own mode. I'll copy the text-mode pattern: a separate header, sound_mode.h, providing IsSoundCommand and RunSoundMode, and a dispatch in main placed after the text check and before Options parsing. That keeps the picture parser free of sound flags. It also lets sound mode set up only audio, probably without creating a window or GL device.

Order matters here. A FONT.fnt with --text must still reach text mode, so the sound test runs second, and it has to reject picture arguments so existing picture runs behave as before. I also need to update the usage comment at the top of the file. Tests should check that a sound argument goes to sound mode and a picture argument does not. They should also check that --wav with --ms writes that much audio without needing a device.